Rules that differ between the V2.0, V2.1 and V2.2 layouts cannot be stated with the shared product/layout scope, which only knows one V2.x column per product. The text-length table and the value-limit table each work around this with their own per-layout encoding. The limit table also has its own way to say "a version this product does not have". I want one way to say which products and layout versions a rule covers, so both tables read like the other rule tables and the same layout cannot be classified differently in different places.

Today `Scope` is a 16-bit set with one bit per `Variant`. `contains(product, version)` maps the pair through `VariantOf` and tests that bit. Each older product has a single V2x variant standing for three layout versions, so a `Scope` cannot say "V2.1 and V2.2 only". Nor can it say "a version the product does not have", since that maps to `Variant::None`, which has no bit. That gap is why the length rules use a `LengthRow` with fixed columns (MUVE+, MUVE+ II, V20, V21/V22, V1x, with 0 meaning "leave it"). It is also why the limit rules carry a private `Layouts` enum with its own `LayoutOf`, including a `kOtherLayout` bit.

I'll keep the variant bits and add two things to `Scope`. The first is a small mask of V2.x versions (V2.0, V2.1, V2.2 as three bits), defaulting to all three. `onlyV2x({...})` narrows it. The second is a reserved top bit, bit 15, for an unknown version, reached through `Scope::Unknown()`. A `static_assert` that `kVariantCount` stays below 15 keeps that bit free.

`contains(Variant, version)` then works like this. `None` answers from the unknown bit. A V2x variant also needs its version in the mask. Any other variant ignores the version. The existing `contains(product, version)` forwards the version. The plain `contains(Variant)` still ignores narrowing, which I accept for callers that only ask about a column.

I considered adding separate V2.0/V2.1/V2.2 variants. That would multiply the columns in every enabling row and in the product table, when only a couple of rules care about the version.

The subtle part is `operator|`. If both sides carry V2x bits, the versions are unioned. If only one side does, that side's versions win, so `kScopePlus | kScopeV2x.onlyV2x({kVersionV21, kVersionV22})` stays narrowed instead of widening back. With no V2x bits, the mask is irrelevant. This works because all V2x variants in a scope share one mask. I'm fine with that, since the rules narrow by layout version, not per product. A version outside the three maps to mask 0 in `V2xBit`, so a narrowed scope never matches it by accident. `Unknown()` carries the full mask so it does not narrow anything it is combined with. I'm moving the bit helper into a small `scope_bits` namespace so the class's constants can be `constexpr`.

With that, the length table becomes rows of field names, scope and length, applied when `row.scope.contains(variant, version)`. An unset column simply has no row. For example, `edtCarrierSenseThresholdValue` had 0 for V1.x, so V1.x now falls outside every row for that field. In the limit rules, `Layouts`/`LayoutOf` give way to `Scope`s: `kAnyLayout` becomes `kScopeAll | Scope::Unknown()`, and there are narrowed `kV21V22`/`kV22` constants. Separately, I'm giving `ProductInfo` the name and text id of the Communication menu's default-write item. That lets the menu list those items from the product rows instead of hard-coding four. The comment on `DefaultWriteProduct` now speaks of products with that service write.

The tests should go over every product row and layout. `kScopeAll` must contain each one. For each of the three V2.x versions, a scope of Plus, V1x and V2x narrowed to that version must hold a layout exactly when it is not a classic V2.x layout or is that version. For a version the product lacks (0x30), `kScopeAll` holds it only for the MUVE+ family, which has one layout whatever its byte. Adding `Unknown()` must cover it for the classic products.